When an extraction into a folder that the run itself creates fails, that folder can still be left on disk. For example, extracting a zip that was cut short with `-C` pointing at a folder that does not exist yet, and with `--json`, reports "Truncated" but leaves the new folder behind with whatever was written. A failed or unsupported run that made its own destination folder should leave nothing behind. A cancelled run should still keep what it wrote, and a folder the user already had should keep its contents as it does now.

Right now the "folder made for this run" rule, `request.ownsDestination`, is checked separately on each failure path. `extractWinmailFile` discards on failure when the destination is empty or owned, and the failure branch in `unarchiveInto` discards when the folder is temporary or owned. Any other way `extractArchive` can end in failure is not covered. A truncated zip probably takes such a path, because that case still leaves the made folder behind. Adding the same check to every branch would keep leaking whenever a new branch is added.

I'll move the rule into `extract()`, where every outcome passes. After `extractWinmailFile` or `extractArchive` returns, if the status is `Failed` or `Unsupported` and the request owns its destination, I call `sw::TemporaryFolder::discard(request.destination)`. I also clear `outcome.destination` and `outcome.items`, so the report does not point at a folder that no longer exists or list files that are gone. `Cancelled` is left out on purpose, since a cancelled run keeps what it wrote. The outcome has to become non-const for this. Because ownership is handled in one place, the two local branches drop their `ownsDestination` terms. Each keeps only its own case: an empty destination for winmail, and `temporary` for unarchiving. In a folder the user named, whatever was written still gets reported. The comments in those branches need to match.

The `--json` failure test should add a truncated stored zip extracted with `-C` into a folder that does not exist yet. It should expect a JSON object with "Truncated" and no folder left afterwards, next to the existing winmail case into a new folder. The winmail case still has to pass now that its discard comes from `extract()`.